Finding a drive-list entry by its WWN is written out three times in separate places: the CLI helpers, a file-local helper in the layout checker, and the config helpers. The loops bound the count slightly differently. The lookup should exist once, in a shared place, so every caller behaves the same.

Today the CLI has `driveByWwn`, which scans `min(count, kMaxDrives)` entries with `memcmp`. The layout-check file has its own anonymous-namespace `driveByWwn` that loops while `i < drives.count && i < kMaxDrives`. The config helpers declare `driveWithWwn` with a ternary bound. All three do the same thing but sit in different layers, and the fuzz harness checks two of them side by side. I'll keep one function, `driveWithWwn`, next to `wwnText` and `parseWwn` in the general utility header. The CLI, the layout checker and the config code can all reach it there, and it belongs with the other WWN helpers. It keeps the `min(count, kMaxDrives)` bound, which I'll document, so a negative or oversized reported count never reads past the table.

The callers in this file (`memberText`, `memberIds`), `blinkArrayMembers` and `checkLayout` switch to the single name. The utility source gains `<algorithm>` for `std::min`. Whether the files that drop the old declarations still include the header that now declares `driveWithWwn` needs a look. The fuzz check for `cli::driveByWwn` goes away. The remaining check should still confirm that every listed entry is found by its own WWN, and a test should pin that a count above `kMaxDrives` is clipped.